Opening another settings file, pressing Exit, choosing Quit, or closing the window today throws away any unsaved edits to the open file without asking. The program should first ask whether to save, discard or cancel. The window tests need to control how that question is answered.

The delegate is about to ask "Do you want to save the changes…" through askQuestion before readConfigFile, exit and the window's close event. A real modal box would block the window tests, so the test fixture must install a handler. WindowTest is the natural place. It gets a ScopedQuestionHandler member that records every Question in a public vector and returns a public `answer`. Because the fixture owns the handler, it is installed for each test's lifetime and removed when the fixture goes away. That is better than asking each test to install its own, which would leave tests that never expect a question blocked if one appears.

The default answer is Discard, so existing tests that open a second file after an edit behave as before. Tests can set Save or Cancel, then check `questions` for the text and buttons and whether the load went ahead. I need the Alerts header included for Question and the handler class. The handler member stays private; only the vector and answer are exposed.